buildScoreSummaryTable gathers two per-learner tables the same way. One holds the average score of each of eight domains, kept as level texts with "N/A" where a learner has no score. The other holds the support ratings of five areas. Each is written out as its own hand-rolled loop over a recordset, so the two copies of one procedure can drift apart, and the function is long and hard to read. I want a single way of folding such rows into a per-learner array, with the table output unchanged, so that the summary is easier to read and maintain.

Right now buildScoreSummaryTable opens the learners recordset and then runs two near-identical loops. The first opens scoreSummaryScoresQuery and reads LearnerID, sDomain and AvgOfScore. It skips any domain outside 1 to 8, inserts an "N/A"-filled array the first time a learner appears, and stores getLevelText of the average in slot domain − 1. The second opens scoreSummaryRatingsQuery and does the same with Support_Area and Rating into a zero-initialised five-slot array. A comment there notes that a later row replaces an earlier one. Further down, noLevels and noRatings are declared as the blanks used for learners missing from either hash.

The two loops differ in only a few points: the query text, the names of the slot and value fields, the array length and element type, the blank array, and how a field becomes a value. That is a natural shape for a template over T and N, taking the SQL, both field names, a blank std::array<T, N> and a conversion callable, and returning QHash<qint64, std::array<T, N>>. I prefer this over a helper fixed to one type, or over looping the two cases through a shared table of names. The element types differ (QString against qint32), and the conversions differ too (level text against plain int), so a callable is the honest seam. N is deduced from the blank array, so the bound check of 1 to N comes from the type and not from a repeated literal.

The blank-array details need care. The score loop filled a fresh entry with "N/A", while the rating loop inserted {}, meaning zeros. By passing the blank in, each caller keeps its own default. That lets me build noLevels and noRatings once, before the calls, and drop the later declarations, since the table-filling code that follows can use the same objects. I need to check that code still refers to them by those names. It does, and hoisting keeps them in scope. The helper should look the learner up once and insert the blank only on a miss, so "last row wins per slot" still holds and slots a learner never gets keep the blank value.

On edge cases, a slot value below 1 or above N is skipped before any insert, as now. So a learner whose rows are all out of range gets no entry and falls back to the blank later, the same as before. The LearnerID is read as toLongLong from Value(), matching the old code. The rating conversion keeps f.toInt() cast to qint32. The score conversion keeps Value().toDouble() into getLevelText. The local y string is unused, so it can go. Each recordset is still closed after reading. I open it with adOpenKeyset on gConnection, as both loops did.

Nothing outside this function should need to change. The helper sits as a file-level template just above it, next to the query builders it consumes. I should confirm that ado::Field is the type Fields() returns by reference so the lambdas bind cleanly, and that <array> and QHash are already included.

A test should build a summary from fixture rows. It should cover a learner with scores in some domains only, so the missing ones read "N/A". It should cover two rating rows for one area, so the later one wins, and a slot value of 0 or 9, which must be ignored. It should also cover a learner with no ratings at all, whose ratings come out zero. The resulting table columns should match what the current code produces for the same data.